The Disklavier round-trip test checks the same thing twice. It asserts amplitude and phase error for every demodulated symbol, then also compares the whole right channel sample-for-sample against a reference signal built from those symbols. It also copies symbol values out by hand. The test should state each requirement once and read clearly, with no loss of coverage.

Today the test loops over `sig.symbols` and asserts that each amplitude is near 8192 within 4 and that each `phaseError` is below 0.01. Near the end it builds a `values` vector from the symbols and checks that `run->out.Right()` equals `test::DkReferenceSignal(values, sig.leadIn, rate, rate)`. That final comparison is exact equality of the output samples. If any symbol had the wrong amplitude or phase, the right channel would differ from the reference and the test would already fail. The per-symbol tolerance checks therefore add nothing except noise and a second, looser definition of "correct". I drop them and keep the exact comparison as the single authority.

The manual copy of values is the other piece of clutter. I want to pass `sig.Values()` straight into the reference builder. Whether `DkSignal` has that accessor, or whether I add it next to the other helpers, still needs a look. The message-count, title, start-time and silent-left-channel checks stay as they are.